When a tutorial spotlight points at something in the bag screen, its caption box is clamped only to the edges of the whole view. Near the panel's edges it can spill over the bag panel's inner frame line, or sit outside the panel entirely. The caption should stay inside the bag panel's inner frame whenever it is narrow enough to fit there. Outside the bag, or when the caption is too wide for the panel, it should keep the current behaviour of clamping to the view.

Today draw_spotlight centres the caption box under the target and clamps its x into the view, from v.x0 to v.x1 minus the box width plus one. If the box would run past v.y1 it flips above the target instead. That is the only bound. In the bag, a target near the panel's side or bottom gets a caption that crosses the panel's frame. That looks broken, because the bag panel is the visible container there.

I mean to swap in a tighter rectangle when game_state is STATE_BAG and bag_layout is valid. It is the panel inset by a small constant, so the box sits in the dark column inside the inner frame line. Its edges are px plus the inset, px plus pw minus one minus the inset, and py plus ph minus one minus the inset. I apply it only when bw fits within pw minus twice the inset. Otherwise the clamp would force the box past the right limit anyway, so a too-wide caption falls back to the view edges. Only the left, right and bottom limits change. The top is untouched, so the flip above the target still works as before. I reach bag_layout through the bag drawing header, which needs an include.

A test should cover three cases. A bag target at the panel's right edge should keep the caption inside the inner frame. A target near the panel bottom should flip the caption above the target. Outside the bag, or with a caption wider than the panel allows, the placement should match the old view-clamped one.